At the smallest window size, the settings dialog opened from the last tool in the scrolling tool bar can show content that runs past the window's edges. The popup frame stays inside the window, but what it shows can spill off-screen, and in languages with longer strings it may get worse. The test for the smallest window only covers English and only checks that the dialog opens. I want the settings content to fit fully inside the window, and the test to cover every language the menu-text test covers.

Today smallest_window_shows_the_tool_bar_scrolls starts the program in English only. It shrinks the window, scrolls the tools view with the wheel and the tools_more_below indicator, then clicks the last tool and checks that env_settings_popup reports opened. That proves the tool can be reached. It says nothing about whether the dialog is usable. The popup keeps its own frame inside the window, but the item its loader creates can still be wider or taller than the window. Translations with long labels are the likely cause, so English alone is not enough.

I'll make the test data-driven by reusing menu_entries_show_their_whole_text_data, so both tests run over the same language rows. The test then reads the language column with QFETCH and passes it to start. I won't write a second list, because it would drift from the first. Once the popup opens, I'll go through its loader property to the loaded item and check that item's scene_rect against the window. The left must be at least 0 and the right at most the window width. The top must be at least 0 and the bottom at most the window height.

The content only reaches its final position on the next polish, so the horizontal check goes in QTRY_VERIFY2. Its message gives the left and right edges, so a failure shows how far it overflows. The vertical check follows as a plain check once the layout has settled. The null check on content covers a loader that hasn't produced its item yet. The settings component probably still needs its layout changed so it stays within a narrow, short window in every language; that still needs a look.